The Thai text editor control cannot tell the main window enough. The title cannot show unsaved changes without polling, and the status bar cannot follow the cursor. Saving can silently overwrite a file that another program changed since it was opened. A UTF-8 file holding characters TIS-620 lacks cannot be opened at all, even when the user would accept "?" for them. Save As cannot switch to another text format. An edit that cannot be recorded for undo should be refusable without harming the text. After a double or triple click, moving the mouse with the button held should not undo the word or line selection.

Today `Modified` is a plain field written directly: `LinesChanged` sets it true and `LoadFile` sets it false, so nothing outside the control learns when it flips. `LoadFile` reads through `platform::ReadTextFile`, then clears and assigns unconditionally. `SaveFile` writes `JoinedText()` in `FileFormat` and keeps nothing about the file on disk. `ReplaceJoined` is void and ignores whatever `Lines.Replace` reports. `DrawCaret` is where every cursor move ends, but nobody can hook into it.

I'll route all writes of the flag through a `SetModified` that returns early when the value doesn't change and otherwise runs an `OnModifiedChange` std::function. `DrawCaret` likewise gets an `OnCaretDrawn` hook. That means pulling in `<functional>`. Callbacks keep the control ignorant of the window and the status bar, which only need a notification. A virtual or a Qt signal would tie this header to a base class it doesn't use now. I still need to check whether `MarkUnmodified` goes through `SetModified`; if it writes the field directly, the title will miss the change after a save.

For the file round trip, the control keeps a `DiskStamp` of the file as last loaded or saved, which the save path can compare against. It also keeps `FileReplacements`, the number of characters read as "?". `LoadFile` gains `askToReplace` and returns false when the user declines. The read and the question both come before `Clear`, so a declined load leaves everything untouched. `SaveFile` gets an overload taking a format. It takes the stamp from `WriteTextFile` and adopts the format only after the write returns, so a thrown `FileError` leaves `FileFormat`, the stamp and the flag as they were. `Clear` resets both new fields, so a new text has no known stamp.

`ReplaceJoined` returns the outcome of `Lines.Replace`, which is probably false when there is no memory to record the undo step and the user refused the edit. Every caller has to handle that. `DeleteSelection` should redraw the caret and return with text and selection intact, and the other call sites still need a look. A private `clickSelected_` flag lets the mouse handlers ignore moves after a double or triple click. Those handlers live in the implementation, and I still have to look through them.

Tests should pin down several things. `OnModifiedChange` fires once per real change and never for a repeat. A declined replacement leaves the loaded text unchanged. A failed save keeps the old format. A refused `ReplaceJoined` keeps text, selection and `Modified`. Loading records the replacement count, and saving resets it to 0.